The stroke benchmark drives the view's picking and stroke calls by hand, so it does not measure what `argilium-cli sculpt` replays, and the two could drift apart. It covers only inflate (plus deflate for the fused lens), relies on default intensity and detail, never measures undo or redo after a stroke, and prints its own JSON in a format that differs from the other benchmarks. I want it to time strokes through the same replay path the command-line tool uses, cover smoothing, flattening and sweeping too, time undo and redo, and report in the shared JSON format.

Today the benchmark builds a Sculptor and a Picking itself and casts a ray per dab from a lambda that fills a near and a far point. It calls Stroke::press, then Stroke::sculptDab for each dab whose ray hits, and finally Stroke::release, which it times on its own. This copies what the view does, but the replay code behind `argilium-cli sculpt` is a second copy of the same sequence. A benchmark that bypasses it can report good numbers while the path users actually script through gets slower. The modes list also fixes the tool to INFLATE, or DEFLATE for the lens, so smooth, flatten and sweep are never measured. Undo and redo, which can be expensive after topology changes, go unmeasured too.

I'll describe each run as a StrokeScript with tool, topology, intensity, detail and one dab per step. Each dab carries its own radius and a ray given as an origin and a direction, and the whole script goes to replayStroke. Rather than extend the old mode list with a tool field, I'll make each entry a named workload pairing a tool with a topology mode. That gives inflate, smooth, flatten and sweep in STATIC, inflate in the four topology modes, and deflate-fuse on the lens. The great-circle rays keep the same tilted basis, the lens rays keep the same line across the middle from 3 radii above, and the directions become the normalised equivalents of the old far points. I'll set intensity and detail to 0.75 explicitly so the numbers do not move if the sculptor's defaults change.

The StrokeReport gives per-dab milliseconds, a hit flag and a hit count. The stroke time per dab is taken over the hits, as before, except for sweep, where I keep every dab. Sweep probably still does work on a dab whose pick misses, so dropping those dabs would understate it. Release is no longer a separate call I can time. I'll time the whole replay and subtract the sum of dab times, and I accept that the remainder also includes the press. Joins are still read as the difference in Topology::joinsMade around the stroke.

After the stroke I alternate undo and redo for a configurable number of runs, five by default. After each undo the triangle count must equal the starting size, and after each redo it must equal the count after the stroke. If either check fails the program prints to stderr and returns 1, so a broken history shows up as a failure instead of as a fast number.

The peak-RSS reader and the median/min/max printing are duplicated across the benchmarks, so this goes with a shared header providing peakRssMb, intList, stats, rounded and report. The other benchmarks move to it in the same pass. Names change from "stroke_fuse" style to labels like "stroke deflate fuse", with "undo ..." and "redo ..." lines. Anything that parses the old names will need updating. The old code padded an empty times vector with 0.0 when nothing hit, and I still need to check that Bench::stats copes with an empty list.

The argument parsing switches to comparing QStrings. Each recognised flag consumes its value with a trailing increment, and anything unrecognised, or a flag missing its value, prints the usage and exits with 2. To check the result I'd run a small level over every workload and confirm that the hits and joins for deflate-fuse are non-zero. I'd also confirm that the topology workloads change the triangle count and the static ones do not, and that the undo/redo check passes for all nine.